Sorting the rows in a batch rename view goes wrong today. Before a reorder, the collision check forgets every row it knows. The preview is also recomputed when the sort column changes, which can happen before the rows have actually moved. After a sort, the preview and the collision marks should match the new row order, including autonumbers. The check should not lose the names it has already gathered.

At present, OnRowsAboutToReorder calls owner.conflicts.ForgetRows() and then tells the front end. OnRowsReordered only forwards the source mapping to the views. The preview is recomputed from OnSortChanged. That hook may fire before the model has reordered, so the autonumber could follow the old order. Also, the collision check drops all its row knowledge at every sort, even though a sort only renumbers the same rows and changes no names.

My plan is this. Before a reorder, stop the piecewise computation (owner.piecewise.Stop()), because any partial work it holds is keyed to the old rows. Once the rows are reordered, hand the mapping to owner.conflicts.RowsReordered so it can renumber its rows. The uint32_t sources need converting to int32_t for that call. Then let the front end move its rows, and only then call RecomputeNewNames(false), so the preview reflects the final order. With that, the OnSortChanged override goes away, and I need to update the comment on the refresh hooks to match. The conflicts class needs RowsReordered, and ForgetRows may now have no callers, which is worth checking.

A test should sort a list with an autonumber column and check that the numbers follow the new order. It should also check that a collision found before the sort is still flagged on the right row afterwards. A sort started mid-computation should leave no stale preview.